The limit-probe helpers that swap the variable (and log of the variable) for replacements, or swap a chosen subexpression for another, each walk the expression tree with their own recursion. This differs from the shared bottom-up rewrite walk that nearby code now uses. The hand-written walks probably do not respect the context's depth limit, and they revisit shared subtrees. These helpers should behave like the other tree rewrites: same results, same depth protection and same treatment of shared nodes. Deep or heavily shared limit inputs should then not be handled differently here.

Today `substitute_var_and_log` and `replace_subexpression` both follow the same pattern. They check the node. If the node matches, they return the replacement. If it is a leaf, they return it unchanged. Otherwise they recurse into every operand and call `rebuild_with_operands`. Neither carries a `WalkDepthGuard`. Both always rebuild the parent, even when no child changed, and they walk a shared subtree once for every place it occurs. Meanwhile the generic walker now lives in expr, and its `rewrite_bottom_up` takes a single callback. Other modules are moving onto it. The comment in `replace_with_limit_impl` about having "no memo" suggests the walker memoises shared nodes. It probably also applies the depth limit, though I should confirm both in rewrite_walk.

I will express each helper as a callback. Returning a value means "use this and don't descend". Returning `std::nullopt` means "walk the operands". The match checks stay in the same order: the bare variable first, then `log(var)` as a whole, which is replaced by `r_log` and not rewritten to log of `r_var`. For `replace_subexpression`, the `x == target` test must come before the leaf short-circuit, so that a leaf target such as a symbol is still replaced. Leaves return themselves so the walker stops there. Memoisation is harmless here because both callbacks are pure functions of the node; no counter is involved, unlike the limit-counted replace. The file needs `<optional>` and the rewrite_walk header.

Tests should pin several things down. A variable is replaced at any depth. `log(x)` becomes `r_log` while a bare `x` elsewhere becomes `r_var`. A subexpression target inside a sum or product is replaced, and so is a leaf target. A DAG with a heavily shared subterm gives the same result as before. A very deep expression hits the configured depth limit rather than overflowing the stack, if the walker enforces that limit.